Finding out a document's format always consults the old word processors' libraries, so the top-level read cannot hand bytes to a group of readers without dragging those libraries in. A signature-only answer is wanted that leaves undecided any binary file only those libraries could judge.

Today `DetectFormat` always returns a `DetectedFormat`. A binary file that no signature matches gets settled there too, probably by asking the legacy libraries through `DetectLegacyDocument`, or else it comes back as `kUnknownBinary` with a description. That mixes "nobody recognises this" with "the legacy libraries were never asked". I want the signature pass to return an `std::optional<DetectedFormat>` that is empty for such files. The legacy reader family can then run the libraries itself and, when they refuse, report the same fixed text as everyone else. I keep `DetectFormat` as the full answer, probably built on the signature pass. `LooksLikeAbiWord` is a pure byte check, so it moves out of the legacy detection code into its own signature header. That lets signature detection use it without the libraries.

`ReadDocumentBytes` then only switches on the reader family. Its text-budget clamp and its `bad_alloc`/exception handling have to reappear inside each family, which still needs checking. Tests should pin that the signature pass agrees with `DetectFormat` whenever it answers. They should pin that it returns nothing for a file only the legacy libraries know, and that a truly unknown binary reports the unrecognised-binary text. Empty input and plain text must still get an answer. A gzip-compressed AbiWord file must not be taken for AbiWord by signature.